Several of our test files each carry their own private copy of the same two little file helpers: one writes bytes to a path, creating parent folders first, and one reads a file back in binary or gives "<missing>" if it cannot. The copies are identical today, but they will drift as soon as someone fixes or extends one of them. I want every test that needs this to use one shared pair from the common test support code, behaving exactly as the copies do now, so that test results stay the same and a future change to these helpers is made in one place only.

Each of these test files opens its anonymous namespace with a private Write and Read. Write calls fs::create_directories on the parent path and then streams the bytes into a binary std::ofstream. Read opens a binary std::ifstream, pours its rdbuf into an ostringstream, and returns the text if the stream is still good, or the string "<missing>" if not. The dialog test uses them to lay out the installed tree, build the fake update site, sign files through UpdateCheck::sign, corrupt a package by flipping one byte, and check afterwards whether the program file holds "old program" or "new program". The session tests and the installer test do the same things with the same bodies.

Nothing is broken today; the issue is duplication. The four copies I can see are letter for letter the same. Tests already include testsupport for MakeTempDir and ScriptServer, so that shared area is the natural home. I will use testsupport::WriteFile and testsupport::ReadFile. Before relying on them, I still need to check that they keep the two behaviours the tests lean on: writing must create missing parent folders, because Publish writes deep paths such as the updater's index under site without making the folders first; and a failed read must return a recognisable marker rather than throwing or returning an empty string. An empty string would make a missing file in the hotfix or cancel tests harder to tell apart from an empty one, and "<missing>" in an EXPECT_EQ failure message says at once what went wrong.

Inside each anonymous namespace I replace the two definitions with using-declarations for testsupport::ReadFile and testsupport::WriteFile. That keeps the call sites short without spelling out the namespace on every line of Publish, where the long index strings are already wrapped. I considered pulling the shared names in under the old short names Read and Write, so no call site would have to change. But having one name in the shared code and another in each test would confuse anyone searching for callers. Read and Write are also generic enough to clash with something else in a test. So every call becomes ReadFile or WriteFile, including the one in the little HTTP server's answer path and the hotfix signature write.

Two edge cases deserve attention. The corrupted-package test reads the package, XORs the middle byte with 0x20 and writes it back, so both helpers must stay strictly binary with no newline translation. Publish pads the package with random bytes including zeros, so the write must not stop at a NUL; taking std::string by reference keeps that intact. A continuation line in the serverlist calls keeps its old indentation, which is harmless.

With the definitions gone, the <fstream> and <sstream> includes in these files may no longer be needed. Probably I leave them unless nothing else in the file uses streams; that needs a look per file. The build setup also has to make the shared helpers available to every test target that loses its copy.

For testing, the existing suites are the check: they must pass unchanged, since the behaviour is meant to be identical. It would be worth pinning the shared pair down directly too: writing into a folder that does not exist yet, round-tripping bytes that include NUL and high values, and reading a missing path yielding "<missing>".